Polish text inflects loan names without an apostrophe and often writes their x as ks (Linuksa, Firefoksem). Today only plain stems like Windowsa or Debiana are recognised. Linuksa slips through and is translated letter by letter rather than kept as Linux. The coverage tool should also treat such inflected names as written forms, not unknown words, so its counts match what the translation does.

Right now a file-local helper, NamedLoanEnding, takes a capitalised ASCII word that is not kept as typed itself. It tries the endings owi, ach, ami, em, ie, om, a, u, y, requiring at least four letters left. If the lowercased rest is in "astyped$", it returns the ending length. KeepLoanStem then cuts that many characters off Text and EndPos. That can only ever produce a prefix of the word, so Linuksa gives Linuks, which is not in the category. Firefoksem fails the same way.

I'll move the helper into the shared header as NamedLoan. It returns a small struct holding both the name as Russian writes it and the ending length. When the rest ends in ks, it also tries the rest with ks replaced by x. The returned name keeps the original capitals of the rest, and only the lookup is lowercased. KeepLoanStem then assigns Text from the name, while EndPos still drops by the ending length only. The coverage splitter's keptWithoutEntry should accept these names too. Tests should cover Linuksa giving Linux, Windowsem still giving Windows, lowercase and short words being rejected, and a word already kept as typed returning empty.